Two things go wrong after the last unit of a scan. First, a 0xFF followed by a reserved code (TEM, or 0x02 to 0xBF) in the bytes after a scan's data is taken as the marker that ends the data, although these are not markers. Such bytes should be treated as leftover data: the decoder keeps searching for the real marker and reports left-over damage. Second, when the input ends without an EOI, a single zero byte after the data is flagged as data left over. That byte is the normal pad that makes a DICOM fragment even length, so it should only report the missing end.

ScanDataEnd runs after the last decoded unit of a scan. If no marker is pending yet, it calls markerSearch once. It records bytesBeforeMarker as the bytes passed over, and it either marks kJpegDamageNoEnd when the search fails or stores the found code in pendingMarker. Then it reports kJpegDamageLeftOver whenever the bit reader still holds bytes or anything was passed over. Whatever code ends up in pendingMarker is trusted as the marker. That includes a reserved code the bit reader already stopped on, or one the search returned. Reserved codes in the range 0x01 to 0xBF after 0xFF are not markers, so a stream with FF 5A junk before its EOI hands a bogus marker to whoever reads on and never reaches the real EOI.

My fix is to loop. While no marker is pending, or the pending one is reserved, I drop it, count its two bytes as passed, search again, and add that search's bytesBeforeMarker. I could have taught markerSearch itself to skip reserved codes. But the bit reader can also leave a reserved code in pendingMarker before this function runs, so handling it here covers both paths in one place. I'll keep the check for reserved codes in a small predicate so the range 0x01 to 0xBF is stated once. 0x00 is stuffing and 0xFF is fill, so neither falls in it.

The DICOM pad is the second part. When the search fails and the input ends, I allow one byte of held-plus-passed before flagging left-over data. A lone zero pad is that byte. So is a 0xFF left where the EOI's second byte was cut, which a zero pad turns into a stuffed zero byte. When a real marker does follow, the threshold stays at zero. A single zero byte before an EOI is still data left over, and the existing g12 zero case keeps expecting kJpegDamageLeftOver. The sum has to be computed in a wide unsigned type, because held comes from dataBytesHeld as a signed 32-bit value. That value is probably never negative here, but that is worth a check.

In the test for sequential streams cut short, the separate expectation for k <= 2 with a zero pad, NoEnd together with LeftOver, goes away. A cut of up to two bytes now expects only noEnd, with or without the pad. Cuts deeper than two bytes keep lost, or lost-or-noEnd when a pad is present. The comment above that test, which says the 0xFF and a zero byte make a byte left over, has to be rewritten to call the zero byte the pad of a DICOM fragment.

In the test for data left over before the marker, I add a byte run with 0xFF and a reserved code, then 0x01 0x02, then 0xFF 0xFF and 0x30, inserted before the EOI. The test should pin down that a baseline stream (s420.jpg) and a lossless one (g16_sv1_pt0.jpg) both still find the EOI and report kJpegDamageLeftOver. That shows reserved codes are passed over as data for both decoders rather than taken as markers.